Substitute becomes very slow on long input that holds many dictionary entries, because its time grows quadratically with the input. It should run in roughly linear time per entry while producing exactly the same output as today, so large or crafted strings cannot stall it.

For each dictionary entry, Substitute replaces every occurrence in work with a two-character code: kEscape followed by that entry's letter from kCodeLetters. After each replacement, the loop searches again from the start of the string. The comment justifies this by saying a replacement might complete a new occurrence before it. So a string with many occurrences is rescanned once per hit, which is quadratic in its length. The fix is to resume the search at the position of the last replacement rather than at zero.

This only holds if no entry contains a "Q", which is probably the escape character. Any new match starting before the code would have to overlap the code and so contain that character. Searching from at, rather than past the code, costs almost nothing and needs no such reasoning about the letter. Text after the code is untouched, so later matches are still found in leftmost order.

The "Q" assumption about kDictionary needs a check. Every entry also has to be non-empty, since an empty entry would never advance.

A test should check that the output matches the old restart-from-zero behaviour on adjacent, overlapping and chained occurrences. It should also run a long repetitive input through the function.